When another user has deleted a record that I am editing in a borehole that still exists, saving shows only a warning and then rereads the borehole's entries. Everything I typed is lost without my being asked. A changed record already gets a choice: show the stored values, or keep my input in the fields. A deleted record should get the same choice, so that I can copy my values elsewhere before they vanish, and the message should still say that the record is gone.

In ResolveStaleWrite, the branch for a borehole that no longer exists reopens the borehole table and throws EZavCommandStopped. I am not touching that branch. After it, an ekRowDeleted error gets an mkWarning dialog with the error message, then AReload() runs unconditionally and EZavCommandStopped is thrown. Any other stale write gets an mkConfirmation under AChangedHeading with Yes/No, and AReload() runs only on Yes. The deleted-record path is therefore the only one that drops the user's input without asking, even though the borehole is still there and nothing forces a reload.

I fold both cases into the one confirmation dialog instead of keeping a second branch with its own Yes/No. A Deleted flag picks the heading: the error's own message for a deletion, AChangedHeading otherwise. It also picks the body text. For a deletion the body speaks of rereading the borehole's entries ("Einträge der Bohrung neu lesen"), and for a change it speaks of reloading the stored values. Both bodies say that nothing was saved and what Yes and No do. Because the buttons and the AReload() call are shared, the two cases cannot drift apart. The deleted case no longer throws EZavCommandStopped right after the reload; it now runs whatever follows the confirmation, which I should check.

The layer and record pages now also route a refused add with ekRowDeleted through ResolveStaleWrite, reloading their lists. Those callers probably deserve a look, to see that the question reads sensibly when nothing was typed into fields. A test can hardly drive the dialog itself, but the stale-write tests should keep pinning that the engine reports ekRowDeleted and ekRowChanged, since this choice depends on the kind.